The great-circle bearing is trusted to lie above 0 and up to 360, with 0 only when no direction exists. In the borderline cases it currently comes out a rounding error away from the true value. A target exactly at the north pole, or due north along one meridian, can come out as 0 or 359.99… instead of 360. The pole-to-pole and same-place cases can also drift. These cases should give exact answers so that a north target never reads as "no bearing".

The bearing function is probably the usual atan2 formula. It builds a sine term and a cosine term from the two positions and normalises the angle into the range above 0 up to 360, with 0 kept for "the same point". The existing test only checks that range in general. When the target is at a pole or on the same meridian, one of the terms should be exactly zero. Cosine of 90 degrees in doubles is not zero, and a longitude difference of 360 between 180 and -180 does not cancel cleanly. So the sign or the divisor rests on rounding noise, and a north target can flip from 360 to 0 or land just under 360.

I would settle these cases before the formula runs instead of adding a tolerance afterwards. An epsilon around 0 and 360 would only move the boundary. These are logically exact situations and deserve exact answers. A target latitude of 90 gives 360 and -90 gives 180. An equal longitude (180 and -180 count as equal) gives 360 or 180, depending on which latitude is higher. The same point, the antipode and an own station at either pole have no defined direction, so they give 0. The implementation itself still needs a look to place these checks.

The tests should compare with EXPECT_EQ or ASSERT_EQ and never with a tolerance. They should cover each degenerate spelling: north pole targets east and west of the meridian, the date line, and the antipode on the equator. They should also sweep many own positions and pole longitudes to show that a north pole target never yields 0.